The same helper for writing in-memory text to the output destination is copied in several command files: print/export, diff/changes, and the HTML page writer. Each copy opens the file, writes, and closes it the same way. This duplication should become one shared routine, so that fixes to how output is delivered happen in one place and every command behaves identically.

Right now this file has its own anonymous `write_text(const Options&, const std::string&)`. It calls `write_printout` with the `-o` value, no code page, and a lambda that fopens the file "wb", fwrites the text, and reports 1 only if both the write and the fclose succeed. The changes file has the same helper word for word, and `write_page` inlines it again for the HTML. I want one public `write_text` beside `write_printout` in the output module, declared in its header. It should take the `out` path and a `std::string_view` instead of `Options`, so the output code does not depend on option parsing. Callers will pass `o.value("-o")` themselves.

Behavior should not change. The code page stays null, as it is in every copy, so the text goes out unconverted. The result is still `write_printout`'s kOk or kWriteFailed, and `run_changes` keeps mapping non-kOk to kTrouble. I'll delete the local copies in this file and in the diff/changes file, and make `write_page` delegate. A test should check that `-o` output is byte-identical for export, print and changes. It should also check that a failed write still returns the failure code.